Several GUI tests each work out for themselves what the convert button's blocking reason says. Some use a local lambda, some read the label's text, and some check visibility and text as two separate steps. The tests should share one way to ask for the current blocker message, so that each check reads clearly and stays the same across test files.

In this test a local lambda, blockerShown, looks up the item named "convertBlocker". It returns that item's text when the item is visible and an empty string when it is not. The other test files do the same job in other ways: one pairs isVisible with property("text"), another calls w.text, and one keeps a pointer to the label. I want the window harness to offer a single blocker() accessor with the lambda's meaning, empty when hidden and the text when shown. Then the PPI and size-limit checks and the Escape reset read as plain comparisons. Folding visibility into the string matters. A check of text alone could pass while the label is hidden but still holds old text.

The harness needs the new method. The other tests switch to it as well, and the harness also gains a row helper that one of them uses. This test should still confirm that a bad value shows "PPI must be 1–65535" or the size-limit message, that Escape clears the message, and that the convert button is enabled only when no error remains.